The delimited-text splitter's tests leave two spreadsheet behaviours unchecked. One is text that follows a closing quote, which should stay in the same field. The other is line breaks inside quoted fields, which should set line numbers correctly whether they are CR, LF or CRLF. Both need coverage so regressions get caught.

The SplitsRecordsAsSpreadsheetsWriteThem table already covers empty lines, a stray quote inside an unquoted field, and a quote that never closes. It has nothing for characters after a closing quote or for mixed line endings inside quotes. I want cases that match spreadsheet output. In "ab"cd the trailing cd joins the field to give abcd. In ""x the empty quoted part is followed by x. In "e"""f the doubled quote inside the quotes gives a single quote, then f is added, giving e"f. A trailing LF after the last field should not make an extra record.

The second case puts a bare CR, a CRLF and a bare LF inside one quoted field and keeps them in the field unchanged. It then ends the record with a bare CR outside the quotes. The next record should start on line 5. That means each of the three embedded breaks counts as one line, with CRLF counted once, and a bare CR works as a record terminator. Both cases expect error count 0. If the splitter disagrees, it needs fixing to match these cases.